While a run is going, the open statistics result windows slow things down. Every refresh seems to redo the layout of the figure labels and fields, even when nothing about the window's shrunk state has changed. Refreshes during a run should be cheap. The frame should still fit what the window shows once it is placed in its frame.

Right now TFrmOutStat::setShrunk always rewrites the Min caption and toggles visibility on every label from Max up to FigureCount. Toggling visibility probably forces a relayout of the frame. If the refresh path calls it repeatedly with the same value, as I suspect, each call pays that cost for nothing. TFrmOut1D has the same shape, and the shared field helpers and the manager's refresh throttling are being tightened alongside. So I want setShrunk to remember the last applied state in an optional member, m_shrunk, declared in the header, and to return early when the requested state matches it. An unset optional never matches, so the first call always applies.

There is one catch. Once the window sits in its frame, the frame has to be sized to the current state even though the state has not changed. So loadDescription takes the remembered value, defaulting to not shrunk, clears the cache and calls setShrunk again. That forces the layout to be reapplied. A test should check three things. A repeated setShrunk with the same value leaves captions and visibility untouched. A changed value applies. loadDescription reapplies the current state.